The category names and labels the modules share ("honorific", "reply_type_…", "TRUE", "FALSE", "HIGH", "NORMAL", "none") are spelled as string literals or as local copies across the detectors, the honorific history and the tools. The half-used shared list in the annotation header does not stop them drifting apart. Messages also have no proper place for who sent them: the sender is stored as a fake "sender" classification. I want one shared vocabulary every module uses, a real sender on the annotation, and a short way to read a category's label.

Today the annotation header declares a Category namespace of extern strings, but nothing in the other files here uses it. The rule detector and template matcher write "FALSE", "TRUE" and "reply_type_" by hand. The honorific history keeps its own kHonorific, kHigh, kNormal and kFalse. The honorific detector writes "honorific" and "sender" inline. getPredictedClass falls back to a bare "none". The sender travels as a classification named "sender", so the detector has to test hasClassification and read a predicted class just to learn who sent the message. That is a category standing in for a plain field.

I will move the vocabulary into its own header so modules can include it without pulling in the annotation. Category names and label values go in separate groups, and there is a prefix for the reply_type_ family. The sender becomes a real member of the annotation with a getter and a setter. The repeated "has it? then read its predicted class" pattern becomes one getLabel call that takes a fallback, defaulting to the FALSE label. getHonorificLevel's anonymous path already defaults to FALSE, so that path keeps its behaviour. HonorificHistory::update used to get an empty label when the category was missing, which then counts as a non-honorific reply. It must pass an empty fallback explicitly to keep that. The old extern definitions and the Category block in the header go away.

Some things still need a look. Hosts that stored the sender as a category must now set the field instead. TRUE_LABEL is handed to a %s log format, so its type has to suit that. The verb-table tool's polite call switches from "TRUE" to the NORMAL label, which probably changes what it detects and should be checked. Tests should pin down that getLabel returns the fallback when the category is absent and the predicted class when it is present. They should also cover the empty-fallback update counting as non-honorific, and that a sender set on the annotation reaches the honorific history.